Record list columns use fixed pixel widths that look right only with a small default font. With a larger or wider system font, columns come out too narrow, and their header titles are cut off. Columns should grow with the font and always show their full titles.

Right now the RecordList constructor applies each column's configured width directly through setColumnWidth whenever that width is positive. Columns with no width are set to ResizeToContents. The widths are pixel counts tuned for an 8-point Tahoma. With a wider font the text overflows, and the header titles, which are probably drawn bold, get clipped. I don't want to switch every column to ResizeToContents. That would throw away the layout the widths encode, and it would make columns jump as rows load.

So I keep the widths and scale them by the font's average character width against a baseline of 5. I clamp the factor at 1.0 so a narrower font never shrinks a column. On top of that, each sized column gets a floor: the bold-font advance of its title plus 12 pixels for padding. Columns without a width stay unchanged. A test should set a large font and check that every sized column is at least as wide as its bold title and no narrower than its configured width.